When printing a sheet in IPAMincho at 10.5 pt, the lines come out spaced too far apart. Each line takes about 4.08 mm when it should take one em, about 3.70 mm. The line height reported for the sheet font should be the face's own ascent plus descent. Otherwise rows hold fewer lines than they should and the printed layout is wrong.

Right now `PrinterSurface::textHeight` gets the line height from `QFontMetricsF::boundingRect` for the given text on the printer device, and converts the bounding height to millimetres. For IPAMincho, Qt's descent is the larger clipping descent meant for screens, so a line measures about 4.08 mm instead of one em. I'll read the ascent and descent from the font's `hhea` table through `QRawFont` instead: signed 16-bit big-endian values at offsets 4 and 6, where descent is negative. Scaled by point size over `unitsPerEm`, that gives exactly one em for this face.

The raw font can be invalid, the table can be shorter than 10 bytes, `unitsPerEm` can be non-positive, or ascent minus descent can be non-positive. In each of those cases I fall back to the metrics' ascent plus descent. I'll compute the value once in a shared `measureFont` helper whenever the font is set or the metrics are created lazily, so `textHeight` ignores its text and returns the cached height. `setFont` and `textWidth` need to use that helper too. The test should set the sheet font on a high-resolution PDF printer and check that `textHeight` of the sample is within 0.005 mm of 3.704.